CShadeButton's owner-draw code relies on a framework-only lookup for the context that owns a device handle, a call MFC itself does not offer. The button should decide whether it is printing using only documented MFC calls, so it keeps building when those framework extensions are switched off.

Today DrawItem asks CDC::FromHandlePermanent for the CDC that owns hDC and treats the context as printing only when such an owner exists and reports IsPrinting. That lookup is becoming available only under APPFRAME_EXTENSIONS, and m_bPrinting is becoming protected. From here on, the flag is set by derived contexts such as a printer DC, so the button can no longer count on the extension being there.

I'll call CDC::FromHandle(hDC)->IsPrinting() instead. The answer stays the same. An owning CDC is found just as before. For any other handle, FromHandle returns a temporary wrapper whose m_bPrinting is never set, so IsPrinting is FALSE. That matches the old null-owner branch. The cost is a temporary map entry, which the framework probably clears on idle. hDC from DRAWITEMSTRUCT should never be null, but that is worth confirming, because the call dereferences the result. I'll update the comment to explain why the temporary wrapper is enough. A test should check two things: a context marked as printing through the derived printer DC skips the buffer, and a plain window DC still goes through it.